Each row of the player list works out its own size for its font, and the main window then pushes a minimum factor onto it. That gives two sources for a row's scale, so the rows in one list are not guaranteed to be drawn alike. The list alone should decide how large every row is, and a row narrower than that should give way on its name. The font-size test still fits a lone row as if it scaled itself. It should instead check the rows where they are actually shown, inside the main window, at every font size.

Right now each PlayerWidget owns a FormScale. It hands that scale an extra need built from leastSize() against the drawn geometry, and fits itself when it is built. MainWindow calls growAtLeast with its own factor, which sets FormScale's least and refits. measureRow builds a throwaway row, fits it to the window font and reads back the row's own factor. So a row's size comes partly from the row and partly from the list, and the least setting in FormScale exists only to bridge the two.

I want the list to be the only authority. A row keeps its drawn content rectangle and a factor that the list gives it through setScale. It resizes to the scaled drawn size and places its form widget at that factor, with the right edge clamped to its own width, so that in a narrow row the name gives way first. measureRow then works the factor out directly, using FormScale::factorFor on the row's least size and the drawn row size, rather than asking a row to fit itself. Once nothing calls setLeast, it and its field can go, and fit() just uses needed(). This is simpler than keeping a per-row FormScale and asking it to agree with the window.

The "row" case in textFitsAtEveryFontSize stops making sense. A lone PlayerWidget no longer adapts to its font, so testing it alone would only measure a row at factor 1. The row is still covered inside the main window, which already adds players and gives the first row a total of INT_MIN. I'll reword the comments to say that rows are checked there.

What the test must still pin down is the drawn size. In the font the forms are drawn for, the main window is asked to be exactly its drawn size, and the first row's content should sit at exactly QRect(0, 0, 371, 41), the size the standalone row case used to assert. I'll add that check only when a window is the widget under test, so the dialog cases are unaffected. The existing font sizes and the while-open variant then exercise the rows through the list's factor.